Picking the receiver's name out of pasted order text is slow when the text is long or full of short Chinese words. Every candidate word goes through the full name check: a long list of pattern matches, region-table lookups and a search of the address text. This happens even when the word cannot outrank the name already found, and again for every repeat of the same word. Name detection should give the same results as today while doing much less work per candidate, so that parsing stays fast on long or noisy input.

Today `plausibleName` does everything in one pass. It checks length and `gbkLength`, rejects a long regex of chat and label words, and rejects address-label starts, company names and pronouns. It then requires Han-only text, rejects place endings, rejects words with region characters that the table or the address text knows, rejects words inside the region chain or full region names, and finally loops over six labels. In `contact()` this runs for every regex match before the code even asks whether the word sits beside a telephone or what rank it would get. So a word that could never replace the current best candidate still pays for the table lookups and `text(F::Address).contains`.

The checks fall into two groups. One depends only on the word: the length limits, Han characters, the endings, the pronouns, the chat and label words, `isAddressLabelStart` and `isCompanyName`. The other depends on this text: `m_table` lookups, the address field and `insideRegion` with `m_chain`. I'll move the first group into a new `looksLikeName` and cache its result per word in a mutable `QHash`. Caching by the word alone is sound because nothing in that group reads the text. `plausibleName` keeps its meaning and calls `looksLikeName` first, then does only the context checks. Other callers of `plausibleName` probably rely on the full answer, so its signature and result should stay as they are.

In `contact()` I'll filter matches with the cheap `looksLikeName` first. The context-dependent `plausibleName` runs only after the rank is known, and only when `rank > bestRank`. The existing `if (rank > bestRank)` already ignored equal or lower ranks, so skipping them earlier doesn't change which word wins, provided nothing after that block handles ties. I still need to read the rest of the loop to confirm that. The six-label loop at the end of `plausibleName` can go. 收货, 地址, 电话, 手机, 邮编 and 公司 are all already in the big rejection regex, so it never rejects anything new.

I'll also replace the Han-only regex with a loop over `QChar::script()`, letting `·` through, and fold the pronoun test into the endings regex. One difference to watch is characters outside the BMP. These arrive as surrogate pairs, and `QChar::script()` on a single surrogate is probably not `Script_Han`, so a name with a rare extension character would now be rejected where `\p{Han}` may have accepted it. That is rare in receiver names, but I want to know it on purpose rather than find it by accident. The `·` rule with its limit of 10 characters and the plain limit of 6 stay as they are.

The cache lives as long as the `Checker`. That is fine even if one instance parsed several texts, because the cached answer never depends on the text. The mutable member is needed since both functions are const.

Tests should pin down that detection is unchanged. A name beside a telephone without a surname, like "旦增", is still picked. Region names and words inside the region chain are still rejected, as are chat words such as "你好" and label words. A minority name with `·` still passes. When two candidates have equal rank, the earlier one still wins. A word repeated many times in the text should give the same result each time.